The title window always appears in English, even for a player whose desktop is set to another language such as German. The window title, the "Tolvane Software" and "presents" captions, the thank-you line and the Play, Builder/Spinner and Exit buttons are all fixed English strings. We want these texts to follow the language chosen in the environment whenever a translation file exists for it, and to fall back to the current English otherwise. The title window is the first thing a player sees, so it should speak their language like the rest of the program.

Today the title window builds its labels and buttons through two local helpers, YellowLabel and TitleButton. Each takes a plain const char* caption and turns it into a QString with QString::fromUtf8. The constructor also sets the window title to the literal "Mesk" and later renames the builder button to "Spinner" as a loading step. None of this goes through Qt's translation machinery. So even with a German translator installed, every caption stays English. The strings are simply never looked up.

The helpers are free functions in an anonymous namespace, not members, so they have no tr() of their own. The cleanest fix is to have them call TitleWindow::tr(caption). That keeps all lookups under the TitleWindow context, which is the context lupdate assigns to the tr() calls made directly in the constructor. The other option would be to translate at each call site and pass a QString into the helpers. That would change the helper signatures and push the lookup to every caller.

Moving the lookup inside the helpers creates a problem. lupdate no longer sees the literals passed in as translatable. So at the call sites I wrap them in QT_TR_NOOP. That marks each string for extraction without translating it there, and the helper does the real lookup. The NewGameDialog helpers probably get the same treatment, using NewGameDialog::tr. The main window's label rows should go through QCoreApplication::translate with the "mesk::MainWindow" context, because that is the context lupdate will record. TitleWindow probably sits in the mesk namespace too. Since TitleWindow::tr supplies the right context on its own, I don't need to spell it out here.

Some strings must not be marked. "M e s k" is the game's name, spaced out as artwork, and should stay as it is. "v 0.0" is only a placeholder that is overwritten right away with "v " plus ProgramVersion. These two still pass through TitleWindow::tr inside YellowLabel. With no catalogue entry, tr returns the source text unchanged, so they still show as they do now. The window title and "Spinner" are called directly, so they use tr(...) in place. The version prefix stays untranslated. The object names such as cmdMain and Label1 must stay untouched, because tests and other code look controls up by those names.

The translation still has to reach the screen. A translator has to be installed before TitleWindow is built, otherwise tr() returns the English source. That depends on the new language selection reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and on finding a mesk_xx.qm file next to the program. I need to check that this happens at startup ahead of window creation. English must need no file at all.

A test should run with LANGUAGE=de and the German .qm copied in. It should find cmdMain and cmdExit by object name and check they read "Spielen" and "Beenden". It should then go on into the main window to confirm the menus also change. Separate tests should pin down the environment ordering and the file choice. An en_GB request should load no file, and a missing language should fall back to English. The name "M e s k" should look the same in every language.